The Verification Report page is still a placeholder, so users who open it find no report. It should show the real verification report page and use the current system settings, so that recorded data can be reviewed and exported as a verification report.

Right now createVerificationReportPage throws away the settings pointer with Q_UNUSED and hands back placeholderPage("VerificationReport", parent). That helper is for pages whose subsystem is not part of the program yet. The report side now exists: the report model, the PDF and Excel writers and their tests. So the page factory is the one remaining place that hides it. I'll construct a VerificationReport with the given parent and pass the settings through setSettings, the same way the other real pages probably receive theirs. I'll also include its header next to the other page headers.

setSettings is a separate call after construction, so I still need to check that the widget copes when settings is null and when settings arrive after construction. I'd test that the factory returns a VerificationReport rather than a placeholder, and that the settings pointer is the one passed in. The writer tests already cover the report content itself.